The ending tests only begin from a saved slot where Frea is already beaten. Nothing checks that ordinary input alone can carry a player through the whole final stretch: Frea's fight, stepping onto the core's balloon and pressing V, the collapse and caption on the field, and "いいえ" at the save question, ending back at the title. A fix that breaks one hand-off between those stages would go unnoticed. I want one test that plays the full run from the boss room's starting slot by recorded input and checks each stage as it is reached.

Today EndingPlay derives from BossPlay, and its SetUp copies the "d10boss_defeated" slot before every test. PlayEnding then loads that slot and feeds keys frame by frame through an answer callback. This covers the ending and the save check, but every run starts after Frea has already fallen. The fight, the defeat script, the core's balloon lighting up and the V press that breaks the core are never joined to the ending in one continuous run.

A test that plays from "d10boss_reach" by a recorded input script would cover that. ScriptPlay already runs an input file with named gates, so I plan to base the fixture on ScriptPlay instead of BossPlay. The slot copy moves out of SetUp and into PlayEnding, because the new test needs "d10boss_reach" and a SetUp that always copies "d10boss_defeated" would get in its way. I also add a TearDown that removes "save00.dat" before calling the base TearDown, so a slot written by the "はい" test cannot leak into a later test. ExpectNoErrorLine probably comes from BossPlay. If ScriptPlay does not provide it, the first test must read gamelog.txt through TempDir::Read and look for "error:" itself. CursorPixels and AnyMessageHas are also used by the fixture, and I still need to confirm that ScriptPlay or the shared helpers provide them once BossPlay is no longer the base.

I considered a second lambda-driven PlayEnding that starts at the boss. The gated script is a better fit. The fight input already exists as d10boss_fight.input, and gates give a named checkpoint wherever a stage can break. The script file is referenced through a D10BOSS_ENDING_INPUT macro, so the build has to define that path and the input file itself has to be written. Those are other files.

Each gate should check the condition that marks its stage. At the first gate the scene has settled as EventMapD10Boss and Frea is in Move mode. When she falls, she is gone or IsDefeated, and D10_BossDefeated is still unset, because the flag should come from her script and not from the hit. Then the "フレアを倒した" message appears. At the core, the flag is set, and the first InfoAttentionBalloon carries "*核に触れる" with its condition held. The player must not yet be in kCommandModeExecuting, so the press of V is what starts the script. After V, "ダンジョンの核が砕けた" is shown and she is in kCommandModeExecuting.

From the ending on there is no player, because her figure plays her, so those gates pass false. The collapse gate checks that the scene is EventEnding2, the Ending flag is set and a BreakingDungeonImage exists. The caption gate checks that the EndingMessage text is exactly "クイル野原に朝が来た。\n\u3000おしまい" and that ZivozEnding is present. Milene is checked next, then the save question with "セーブしますか", and finally EventTitle with its cursor drawn, using CursorPixels greater than 20 on "10_title.png", the same threshold the other tests use.

I need to watch one edge case. The balloon gate depends on D10_BossDefeated being set before the script steps onto the balloon, so the input timing has to leave room for the defeat message. The gate order and the flag check make any drift visible there, instead of at the end of the run.